The accessibility wrapper for the view widget has a couple of short constructs wrapped across several lines. The project's formatting rules would keep each of these on one line. The file should be brought in line with the formatter so it passes the style check and later diffs stay clean. Behaviour must not change.

The ViewAccessible constructor splits its initializer list across two lines. The first line calls QAccessibleWidget with the widget and QAccessible::Client, and the second initializes m_seen from widget->AccessibleChildren(). Together they fit within the line limit the formatter seems to use. childCount() has the same kind of split: it is a one-statement body returning the size of AccessibleChildren() as an int, and it is spread over three lines. Other short members in the file, such as View(), are already written on one line. So these two spots probably predate the current formatter settings or were edited by hand.

I'll just run the formatter over the file and keep its output. I won't reorder or rewrite anything, so the initialization order, the AttachAccessible call and the return expression all stay as they are. No test is needed beyond checking that the file builds and that the format check reports nothing for it. Other files may need the same reformatting, and I'll check them separately.